When the main window first opens, some controls are in the wrong state. The button for acting on a stored entry is enabled while the live entry is selected. The region buttons are enabled before any regions exist. The offset label does not get its colour until something later changes. The window should open consistent with its initial selection and display.

In TForm1::FormCreate I select index 0 in lista, set displayedEntry to 0 and call showRecord(nullptr), so the live entry is what the form shows. After that only updateControlEnabling() runs, and its comment says it gates things on the thread reporting a link. Nothing sets BitBtn2 or the SpeedButtons in d to match "live entry, no regions yet". Nothing colours the offset label either. So those widgets probably keep their designer defaults until a later handler runs. The fix is to set them directly right after showRecord: disable BitBtn2, disable every button in d, and call colourOffsetLabel().

I put this before updateControlEnabling so that the link gating still runs last. I still need to check that updateControlEnabling does not touch BitBtn2 or the d buttons, because if it does it would override these settings. SpeedButton comes from controls.h, so I need that include, and BitBtn2's use probably needs QPushButton. A test should open the form and assert that BitBtn2 and all the d buttons are disabled and that the offset label already has its colour.